The game loop only clears and presents each frame, so no camera ever reaches the device and nothing has a sensible view transform. Each frame should view the origin from fifty units back along negative z, so that drawing code has a fixed, known viewpoint.

Right now RunGame sets up render state (z-write on, counter-clockwise culling), then loops on Kestra::WaitForMessage. Each pass clears the target and depth and presents, with nothing in between. No view transform is ever established. I want an eye at (0, 0, -50) looking at the origin. The KestraCamera calls already exist, and a camera is probably created as CameraHandle before the loop. So each frame I reset it, call LookAt with a null up vector (presumably the default, +y), update it, and hand it to Kestra3D::SetCamera.

I build eye and target once as const vectors before the loop. I still redo the reset, look-at and set every frame so later motion code can slot in. The test pins this down. It reads D3DTS_VIEW from the device when WM_CLOSE arrives and expects identity axes with a z translation of 50 in the last row. That also confirms the up vector defaults to +y.